Two problems show up across the main window and the windows it opens. First, when the user edits the recipe on screen without saving and then picks that same recipe in search, the sorted lists or the refrigerator, the form reloads and the typed edits are lost. Picking a recipe should work like moving to it by hand, so picking the one already shown keeps what is typed. Second, changing the profile's target changes the level, but the evaluation chart window's level bar stays on the old value. It should follow the main window's bar.

Right now registerWindows connects recipeChosen from frmKensaku, frmSort and frmReizou to showRecord. Going by its documentation, showRecord shows the record once even when hsbData is already there, because a write changes the table underneath it. That forced refresh is correct after a write. For a pick from another window it is wrong: choosing the recipe already on screen reloads the form and drops unsaved edits. I want a second slot, openChosenRecipe. It clamps the number to hsbData's minimum and maximum and sets the value. A move then shows the recipe the usual way, and picking the current recipe does nothing. I am keeping showRecord for the write paths and not adding an "is it the same" check to it, because those callers need the reload. Exchange probably keeps calling showRecord, but I still need to check that.

For the level bar, frmGraph2 colours its bar once in its constructor from module.Stats.LevelPercent. A new target changes the level without a table reload, so recipeTableReloaded is not the right trigger. I will give frmMain a levelBarShown signal and emit it from ShowLevelBar after it colours its own bar. frmGraph2 gets a public ShowLevelBar that reads the level through a stored module reference, and it calls that from its constructor too. The cmdGraph2 factory connects the signal to each new window.

The tests need to cover two things. Picking the shown recipe from search and from the sorted calorie list keeps a typed calorie value and opens no dialog. After a profile save, segments 7 and 8 have the same colours in both the main bar and the chart window's bar.